Saving settings fails too quietly and loading them is fragile with some real-world files. When the settings file cannot be written, the log names only the path and never the reason: missing folder, read-only file system or a file the user made read-only. A file the user deliberately made read-only should be left alone, logged as such, and saved again once it is writable. Reading should also cope with a byte order mark, tabs between words, a stray NUL byte and Latin-1 text, while leaving those untouched lines exactly as they were on disk.

Today the write-failure test only expects "Could not write file" followed by the quoted path. A user who sees that message cannot tell whether the folder is missing, the disk is mounted read-only, or they locked the file themselves. I want the system's reason after a colon, for example ": No such file or directory" for a missing folder and ": Read-only file system" for a read-only mount. The existing test gets renamed to say that the reason is part of the report.

A file the owner made read-only is a different case, and I treat it as a decision to respect rather than an error. The header describing IsReadOnlyFile gets a sentence saying that a read-only file system does not count as a read-only file, because that is not the user's choice about this file. So the two cases need different log lines. For a file with mode 0444, WriteFile returns false, the bytes stay as they were, and the log says "Settings not saved to" the quoted path, followed by ": the file is read-only". The check has to run on every write, not once at load. After chmod 0644 the same reader must save again and produce "set game_speed \"3\"" as its first line. That is why the test reuses one reader.

Testing a read-only mount needs a mount namespace. I use RunInChild and MountReadOnly from the Unprivileged support header, which the application-config tests also include. The child returns a small code for each failure point. If the namespace cannot be set up, the test skips rather than fails, because some build machines do not allow it. In the parent I also check that the file still holds the default text.

On the reading side I pin down several byte-level cases I am not sure the parser handles yet, and I need to check each against the current code. First, a NUL inside a comment line must not cut off the rest of the file: the r_fps line after it must still read as "0", and the file must be written back byte for byte. Second, a UTF-8 byte order mark in front of the first line must be skipped when parsing, so a game_speed line placed first reads as "5". The mark still stays in the output. The expected output also has the default header comment added back at the end, probably because the merged defaults restore it. Third, tabs act as separators: "set\tgrid_mode\t\"3\"" reads as "3". Since that test also writes the value back, the expected file normalizes that line to spaces.

Bytes that are not UTF-8 are the subtle case. A Latin-1 comment and a Latin-1 value like "Fran\xE7ais" should read as the UTF-8 string "Français". If nothing changes, both lines go back exactly as they were, not converted. When the game sets the language to "Deutsch", only that value is rewritten, in UTF-8, and the Latin-1 comment line keeps its original bytes. I compare with EXPECT_TRUE on equality and stream the file contents, so gmock does not try to print invalid UTF-8 as the message.

Each case runs under SCOPED_TRACE in a loop over a small table, so a failure names which input broke. Beyond the tests, ConfigReader's write path has to capture errno for the message, and the read-only check needs the file-system distinction. Both still need a look in the platform file code.